The checkpoint benchmarks measure only the checkpointed way of keeping a run. Nothing measures the way runs are kept today, with every game record held in memory and tallied in a pass afterwards. Without that, the time and peak memory of checkpointing cannot be judged against the present approach. I want a comparison benchmark that plays the same run that way and reports its time and peak memory next to the checkpointed figures.

The benchmark file times BM_CheckpointedRun over 100 million and 1 billion games. It reports a peak_MiB counter taken from ChildPeakMiB. It gives the block size as CheckpointedRun::kDefaultBlockGames. That constant is moving out of the class into a namespace-level kDefaultBlockGames next to RunIndex, so the Args have to use the new name. I am adding a baseline, BM_InMemoryRun. It plays a Slot into a PlayHistory through SimulateRun with the same setting choice, {false, 1}. It then builds HistoryRecords over the history and reads Tallies().bbGames inside DoNotOptimize so that the work is not dropped. This needs the run/history.h and run/single_run.h headers.

I use the same ChildPeakMiB helper, so the memory figure is taken the same way as for the checkpointed run. I run it at 100 million games only. Keeping every record for 1 billion games would probably need far more memory than is reasonable. Iterations(1) and the millisecond unit match the checkpointed benchmark. The HistoryRecords constructor is changing to number games itself and to use the new Open and Close signatures. The baseline goes through that path, so it also shows that this path still runs end to end.